Setup dialogs repeat the same boilerplate. Every entry that has a tooltip must spell out the kind, name, an empty text, anchors, font and status tip positionally just to reach the tooltip. Every prompted control needs a separate line to link its prompt label so the prompt's Alt shortcut focuses it. I want control tables and dialog code to state only what differs, so these dialogs are shorter and less error-prone.

Today ControlDesc has no default for `text`, so aggregate initialization has to list every field in order. In the WSJT-X and station tables, an entry with only a tooltip carries "", Resizer::Fixed, {}, nullptr before it. If I give `text` a default of "", designated initializers can name just kind, name, dlu and toolTip, and the empty-text entries drop their placeholder string. The rig speed combo still sets `.text` explicitly. Positional entries keep working because the field order is unchanged.

The other repetition is `layout.get<QLabel>("X:PROMPT")->setBuddy(control)` after each fetch. That call also dereferences the result of get without a check. I'll add a `prompted<T>` template on WindowLayout that fetches the control and calls a private const `setPromptBuddy`. That helper builds name + ":PROMPT", looks up the QLabel, and sets the buddy only if the label exists, so a missing prompt is simply skipped. Keeping the helper out of line keeps QLabel out of the header. The call sites in WsjtxSetup and RigSetup switch to `prompted`, and probably other setup dialogs do too. A test should check that a prompt's buddy is the control, and that `prompted` on a name with no prompt returns the control without crashing.